Dialog resources and descriptions whose JSON nests very deeply need to be refused cleanly. A layout is read one call per level of gadgets, so a file with tens of thousands of nested groups could probably exhaust the stack. Deep nesting in a member the loader ignores, such as a stray "note", is probably also not reported in a way anyone can act on. Such a file should simply not load, and the console should print exactly one line naming the file and saying it nests deeper than 1000 levels. This should hold for dialog layouts and for descriptions alike.

The dialog resource loader walks a layout recursively, one call per level of gadgets. The host's JSON reading has a depth bound of 1000. I want that bound to be the single gate for every resource, whichever member carries the depth. A "note" array nested 1001 levels deep and a layout of 100000 nested group gadgets should end the same way. LoadDialogResource answers false, and the console gets exactly "Host: the dialog resource <path> is malformed: it nests deeper than 1000 levels". Descriptions go through RegisterDescription and should give the matching line beginning "Host: the description <path>". I still need to check what each path prints today for a too-deep file. It may be a generic parse message, more than one line, or, for the 100000-level layout, a crash before any message.

I would rather rely on the depth error from the JSON read than add a separate depth counter to the gadget walk. The walk only ever sees what the parser accepted, so the bound has to hold there. One check at read time covers both the layout and the members the loader ignores. A counter in the walk would miss the "note" case entirely. The work is in the error path: a depth failure needs to be told apart from other malformed input and reported with the path and the limit, once. The existing malformed-layout cases must keep answering false as before.

The test builds the nested text with a small helper, writes each variant to the scratch dialog path, and clears the console log before each load. For each case it checks that the load answers false, that exactly one console line appears, and that the line is exact. The description case reuses the same helper with nested objects at 1001 levels. The test file will probably need the node_data.h header for RegisterDescription.